The parser tests only compare disassembly listings of code that compiles. Two gaps follow. First, nothing confirms that the bytecode the compiler emits, including nested functions, is accepted by the bytecode verifier, so a listing can be "expected" and still be wrong. Second, the parser's failure paths are untested: break/continue misuse, numbered loop targets, the table `&` size syntax, ambiguous calls, and the limits on locals, parameters, upvalues, nesting depth, expression complexity and jump length. I want these covered, plus checks that `continue` closes captured locals and lands at the right point in each loop kind.

Today `Listing` compiles the source as chunk "=t" with `luaY_compilebuffer`. It returns "error: " plus the message if compilation fails, and otherwise the disassembly. Every parser test goes through it and compares text. A codegen mistake that produces structurally invalid bytecode would still match an expected listing that was written down from the compiler's own output, because nothing ever runs the verifier.

The cheapest way to close that gap is to run the verifier inside `Listing` itself, so every existing and future listing test is checked without extra work. I considered a separate test that verifies a handful of sources, but the listing helper is the one path all parser tests share. `luaG_checkcode` works on a single proto, so I'll write a small recursive helper that walks `mProtos` up to `mSizeProtos` first and then checks the proto itself, treating a return of 1 as acceptance. I still want to confirm that convention against the verifier's definition. If the verifier refuses the code, I return a distinct "refused by the verifier:" prefix followed by the disassembly. That way a refusal can never equal an expected listing, and the failure output shows the offending code.

For the error paths, a table of source and expected-message pairs keeps things compact. It covers break and continue with no loop or with an out-of-range or non-integer loop number, `continue` used as a name, the `&` size form in constructors (including a multi-line case so the line numbers in the message are exercised), ambiguous call syntax, malformed `for` headers, unclosed `if` blocks with the opening-line hint, and the locals (200), parameters (100) and nesting-level limits. Long sources are built with a small `Repeat` helper. The failure message prints only the first 80 characters of the source, so huge inputs don't flood the output.

Two limits need dedicated tests. The upvalue test declares 33 locals, v0 through v32, and captures all of them in one closure, which should exceed the limit of 32. The long-jump test repeats a two-instruction statement 70000 times inside a `while`, so the loop's backward jump spans more than 131071 instructions. That should produce "control structure too long" rather than a silently truncated offset.

The semantics of `continue` deserve exact listings. When the body has a local captured by a closure, `continue` must emit a CLOSE on that local before jumping to the loop's continuation. Otherwise the closure would share a slot that gets reused. The full listing of a numeric `for` pins both that CLOSE and the body's own closing CLOSE before FORLOOP. For `repeat`, `continue` must target the `until` test, not the top of the body. For a generic `for`, it must target TFORLOOP. In those two cases the prologue is less interesting, so I'll match a substring of the listing with `find` instead of the whole text, and print the full listing on failure.

The thing to watch is that the verifier check doesn't break existing tests. If any current listing turns out to be refused, that points to a real compiler bug to fix, not a reason to weaken the check. The tests should pin exact error texts, including the "near" token and line number, so that changes to messages are deliberate.